The shell's service object is still called "platform" everywhere. This covers the bridge's member, the dispatcher's constructor parameter and field, the call context handed to command bodies, the helpers open_external and set_doc_title, and the test double. The interface itself is named Services, so readers meet two names for one thing. Renaming needs to happen consistently across the bridge, dispatcher, command helpers and tests, with no change in behaviour.

Today Bridge owns a BridgePlatform member named platform_. It passes that to Dispatcher, to test_.handle, and uses it in preview() for local_data_dir. Dispatcher takes a Services& it calls platform and stores it as platform_. It copies it into CallContext::platform, and command bodies such as open_image, open_external and set_doc_title reach it through c.platform. The type is already Services, so the "platform" wording is a leftover that makes the code read as though there were a separate platform abstraction. I want one word for it. So Bridge's concrete type becomes BridgeServices with a services_ member. Dispatcher's parameter and field, CallContext's field, the lambda captures, the helper parameters and the header comment saying what outlives the dispatcher all move to "services".

This is a pure rename. Nothing about post_to_caller, launch_url, set_window_title or local_data_dir changes. The platform_js route and the "platform.js" path are web-facing names, so they stay as they are. The BridgePlatform class definition and TestControls::handle's parameter still need a look so they match. The dispatcher test's LoopPlatform double becomes LoopServices. The existing tests, answering on the caller's loop and the fourteen-command table, should pass unchanged, which confirms the behaviour is untouched.